When the engine drops a response it was meant to save before asking where to put it, and that response cannot be requested again (it answered a form, not a plain GET), the download vanishes silently. Nothing is logged and the user is not notified. The page never hears a failure. Such a lost download should end as a non-retryable failure with its own id, a stderr line and the usual desktop notice. It should not disturb downloads that are already running.

Today failures are only reported through on_download_finished, and only for downloads that finish_download recognises by id. The stderr line "Download failed: <url>" and the notification are emitted there, and the notify_failed call is skipped when the main window has focus. A response the engine drops before the save dialog never gets an id, so nothing ever reaches the page. I'll pull the stderr-plus-notification logic out into a shared helper that both paths use. The new entry point will take a fresh id from pending.next_id, the same way new downloads are numbered, so it comes after ids already handed out. It sends a Failed notice with retryable false and records nothing. The name comes from the last path segment of the URL as it stands, with no percent-decoding, and falls back to "download" when the segment is empty. The shell hook needs an on_lost callback wired to this entry point.

The test should cover a download already in progress (id 1) followed by a lost one. The lost one must get id 2 and be the second notice, with retryable false. The stderr text must match exactly and the notification must carry the derived name. The failed records must stay empty and id 1 must still be running. I'll check URLs with a plain file, a trailing slash, a bare root, and an encoded name with a query.